Several test sources are out of step with the project's formatter settings. Some lines run past the configured width, while others are wrapped far shorter than the limit allows. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn, which buries real edits in review and makes a format check fail.

The affected tests include the account-book dialog test, the trade summaries test, the financial sheet queries test and the statement figures test. They should be brought to exactly what the formatter produces, with no change to what any test checks or expects.

The account-book dialog test is readable but was not laid out by the formatter. One check on the `营业和销售收入 / 营业收入` subtree puts the call and its expected text on a single line that is too long. Most `BookCase` rows in the running-balance test pack the name, path, flag, title and header onto shared lines, and one expected-row vector is split across two lines even though it fits on one. The `CloseYear2023` call in the closed-year test also nests its `Line(...)` arguments in a hand-aligned way the formatter would not choose. The trade summaries, financial sheet and statement figures tests have the opposite fault: parameter lists and builder chains are wrapped well short of the width.

The likely cause is that these files were wrapped by hand, or against an older narrower limit, before the current configuration applied. The cure is to run the configured formatter over the test sources and take its output as it comes. I don't want to hand-tune the lines. I also don't want to relax the config to match the existing code, because the other sources already follow it. Scattering format-off markers around the awkward tables would only defer the problem.

Some results look odd, and I'll accept them. When a `BookCase` aggregate doesn't fit on one line, the formatter gives each field its own line. The table grows taller, but the rows become uniform and easy to scan. Where one braced list fits, as in the `线材` category row, it is joined onto a single line. In the financial sheet test, the `FromEngine` return list goes one field per line, while `FiguresAt` keeps its aligned columns. I'll leave both as the formatter decides.

The many Chinese literals are an edge case. The formatter's width counting for multibyte text may not match how wide the lines look in an editor, so some lines will seem short and others long. That is fine, as long as the formatter is the judge. More importantly, the tool must not touch any character inside a literal. The expected tree text, the table headers such as `汇总日期|摘要|借方金额|贷方金额|余额(借方)`, and the row strings must stay byte-for-byte the same. A change there would silently alter what the tests assert.

The same pass covers the other test files, so whitespace edits land in one go rather than trickling into later unrelated changes. Examples are the `Trade` helper, the `PostOn` calls, `BalanceSheet` and `IncomeStatement`. Nothing outside the test sources should need to move. Production code still needs a look to see whether it also drifts, but that is a separate step.

No test needs to be added, because nothing observable changes. Afterwards, the existing suite should pass with the same expectations. A formatter dry run over these files should report no differences, which pins the layout down. Comparing the files with whitespace ignored should show nothing, which is a quick way to confirm that no literal or argument changed.